Entries are now kept as UTF-8 rather than Windows-1252, but the start-path and command-line limits still count bytes. Paths or parameters with umlauts or other non-ASCII text can be refused too early. The limits should count characters the way Windows does.

Today `FitsStartPath` compares `target.size()` with `kMaxStartPathLength`, and `FitsCommandLine` compares the size of `BuildCommandLine`'s result with `kMaxCommandLineLength`. That was right while every stored text was Windows-1252, where one character is one byte. Entries and interface texts now stay UTF-8, so "ü" counts as two and the check is stricter than Windows. I considered counting code points, but Windows hands these strings to wide APIs, and its limits are in UTF-16 units. So I measure with `Utf16Length`: a character outside the BMP counts as two units, and anything up to U+FFFF counts as one.

The import path that refuses an over-long command line must report its length with the same measure, so the number in the message agrees with the check. I still need to look at how `Utf16Length` treats malformed UTF-8. Tests should pin down three things. A path of non-ASCII BMP characters at exactly the limit fits. A supplementary character counts as two. Pure ASCII behaves as before.